The test helper that starts a one-port manager cannot set up a port that cuts Modbus RTU frames. Every DTU is given unit 1, so a benchmark comparing Modbus framing against the silence-based and line-speed burst modes cannot be built. The helper should be able to start such a port.

Right now OnePortManager writes a Config.xml in which every DTU in devNos gets "1" as its second dtuXml argument. Its only framing option is lineGap, which inserts linegap="1" before " cmt=" in the com1 port XML. The latency benchmark wants a fourth case, a port that cuts Modbus RTU requests at once instead of waiting for silence. That case needs the port marked modbus="1". The DTUs also need distinct units so the manager can route a request to the right one. I add a defaulted modbus flag after lineGap, so existing callers keep compiling and keep their behaviour. When the flag is set, the i-th DTU gets unit i + 1.

The attribute goes in the same way linegap does, by inserting before " cmt=". Both flags can be set together and each is inserted independently. I should check that the manager actually reads modbus="1" with that spelling. The benchmark's throughManager passes the flag through with a single DTU, G1, which becomes unit 1. The Modbus case should still echo the 8-byte request with no wrong replies, and its round-trip median should be shown against socat's.